The vehicle-information reader and its tests still use the old "mode 09" naming, with a T-prefixed class and capitalised method names such as ReadVehicleInfo, even though the protocol calls these "services" and the reader's own accessors (vin(), calibrationIds()) are already lowerCamelCase. This naming mix makes the J1979 code harder to read and search. Bring the service 09 reader, its header and every caller, including the tests, onto the "service" terminology and the project's lowerCamelCase method style. What the reader sends, parses and reports must not change at all.

Today the vehicle-information tests include core/j1979/mode09.h, build a TMode09 and call ReadVehicleInfo(link), and, in one test, ReadVehicleInfo(link, true). Then they check vin(), vinMessageCount(), calibrationIds(), calibrationVerificationNumbers() and the three ItemState values, qualified as TMode09::ItemState. So one class mixes a PascalCase entry point with lowerCamelCase accessors, and the class name uses "mode", which is not the protocol's word for these requests.

The real need is consistency across the J1979 readers, not just this one. Modes 01, 02, 03, 07 and 09 all follow the same old pattern, and the free functions around them do too: ReadSupportedPIDs, IsSupported, CheckEcuConnection, the TSupportedSet type and the Exchange override on CommandLink. I plan to rename them together. If I renamed only service 09, the next reader of the code would find two conventions side by side, which is worse than one old one. So the class becomes Service09 in a service09.h header, and its entry point becomes readVehicleInfo. The other readers and helpers get the matching service and lowerCamelCase names.

One option the code seems to invite is to keep TMode09 as a typedef, or to keep ReadVehicleInfo as a forwarding wrapper for a while. I'd rather not. Every caller lives in this project, the compiler will flag each one I miss, and a leftover alias would keep the old name alive in new code. A clean rename with no compatibility layer is cheaper to maintain. Nothing changes in behaviour: the default askAll = false stays, and so do the private readVin, readCalibrationIds and readCalibrationVerificationNumbers split and the member layout.

There are a few places where a rename goes wrong quietly rather than loudly. The nested enum is referred to through the class name, so every TMode09::ItemState::NotAsked, Read and NotAnswered has to become Service09::ItemState::… in the askAll test. The header comment should speak of "service 09" too. The local variable in each test is called mode09, and I'll rename it to service09 so the tests don't keep the old vocabulary alive. In the CommandLink subclasses used by tests, the Exchange override has to follow the base class's new exchange name. Otherwise override fails to compile, which is at least loud. Any other CommandLink implementations in the project probably need the same edit and still need a look.

Beyond this test file, the header and source for service 09 move and rename. The simulated-vehicle tests switch to Service01, Service02, Service03 and Service07 and their new method names (readStatus, readSupported, pidValue, storedCodes and so on). The raw CAN answer tests switch their include and calls. I also need to check the build files and any UI or connection-sequence code that includes mode09.h or calls ReadVehicleInfo. Those aren't all in front of me here, and the compiler and linker will point them out.

For tests, the point is that no expectation changes. The same commands are sent: {"0900"} when nothing is supported, "0900","0902" for VIN without a count, and the full 0901 to 0906 sequence when askAll is set. The same strings come back: "N/A", "1G1JC5444R7252367", the escaped control characters, and the truncated and dropped CVN cases. The existing suite already pins all of that. If every assertion keeps its expected value and only the names around it differ, then the rename really is behaviour-free. The second readVehicleInfo call on a silent link should still reset to "N/A" with a zero message count.